The snapshot runs of the hub window only cover the home page and the "what's new" page. The installer screens have no snapshots: the install dialog while the disc search runs, the dialog filled in with an image and a folder, the progress card, the finished installation with its shortcut options, and the shortcuts question. The installer's look has just changed to an in-hub dialog, a paced progress card and shortcut choices, so these screens need snapshots too. Then regressions show up without clicking through a real installation, and the screens can be reviewed with fixed sample content.

Right now the snapshot table `kSnapshotScreens` holds two entries. Each has a name and a `stage` callback that gets the `HubWindow`. "home" stages nothing, and "whatsnew" sets `stageWhatsNew` on the impl. Those screens come back from staging and the ordinary frame loop draws them. The installer screens are different. The dialog is driven by `chooseInputs`' own loop, the progress card by `progress` calls, and the finished page by `showInstalled`, which probably blocks. A staged installer screen has to stay in its own loop, and the snapshot code ends the run once it has captured the frame. So I am adding a `[[noreturn]] framesForever` helper that just calls `hub.frame()` again and again.

For the two dialog screens I set `folderText` and `overlay = kOverlayInstallDialog` directly on the impl. "paths-search" uses `defaultInstallDir()` and calls `startDiscSearch()`, so the searching state appears. The new `startDiscSearch` passes `!snapshotPath.empty()`, which probably keeps the search predictable under a snapshot, but I still need to check that. "paths" gives a fixed sample image and folder and skips the search, because the search does not start once an image is chosen. The progress screen calls `hub.progress(42, ...)` over and over with an `SDL_Delay(1)` between calls. Progress frames are now paced at about 30 per second through `pacedProgressFrame`, so a single call may only pump events. Calling it in a loop makes sure a real frame gets drawn.

The finished and progress screens should show the note that a CISO image in NKit form gets. I build it from a sample `DiscImageInfo` with `cisoNkitNotice` rather than copying the wording, so the snapshot follows the real text. "complete" fills `options` with the two shortcut choices, in the same way the road now sets `shortcutChoices()`, and it clears `applyOptions`. The shortcuts question goes through `runModal` with a boxes vector that has one box ticked and one not, so both checkbox states are captured. The sample folder uses a shared constant.

A test should run each new screen name, check that a snapshot file comes out and that the run ends even though the stage never returns, and compare the images with reviewed references. The "paths-search" run must not depend on which disc images happen to be on the machine.